While the coefficient engine is sending, it disables the main window's content, yet a cabinet file can still be loaded through the patch files. Cabinet loads should be held off during a send so they don't collide with the engine's transfer. The loaded-cabinet send itself can come later.

In initialise, PatchFiles is built from the connection, the file dialogs and the "Saved Patches" folder, and nothing tells it about the coefficient engine. So a cabinet load can start in the middle of a send. The one visible sign of a send in progress is that the engine disables the main window's content component. Rather than make PatchFiles depend on the engine, which is not yet part of the program, I give it a pair of cabinet hooks. The first hook is for sending after a load, and I leave it empty for now. The second is a busy check that returns true when the content component exists and is disabled.

The check has to cope with mainWindow or its content being null, as they can be during startup or shutdown. In that case it reports not busy. A disabled content component caused by something other than the engine would also block cabinet loads, which is probably acceptable. setCabinetHooks and the hook struct still need to be added to PatchFiles, and the load path has to consult the check. A test should show that a load is refused while the check returns true and goes ahead when it returns false or is empty.